Two test suites need the same thing: the lines a widget actually draws, in order from top to bottom. The phrase-wrapping tests have a careful private helper for this. The review sheet test rebuilds it roughly, keying drawn pieces by their exact top coordinate. Pieces in a mixed Latin and Japanese line use different fonts, so their tops can differ and that line gets split. Both tests should read drawn lines the same reliable way.

Today `drawnLines` lives in an anonymous namespace in the phrase-wrapping test file. It sorts the texts from `drawnTexts` by vertical center and then left edge. It starts a new line whenever a piece's center is more than half its height away from the current line's center. It joins each line's pieces left to right and strips the word joiner. The review sheet test instead fills a `std::map<double, QString>` keyed on `line.top()`. When a Latin word and the Japanese after it share a line but use different fonts, their tops can differ, so that line is split in two. The pieces are also appended in drawing order, not sorted by x. I move the tolerant version into the shared testing header, next to `drawnTexts` and `endsBetweenPhrases`, rather than fixing the map version in place, so there is one definition.

In the header it has to be `inline`. It needs `<QStringList>`, `<algorithm>` and `<cmath>` for `std::abs`. It can no longer see the test file's `kWordJoiner`, so it removes `QChar(0x2060)` directly. The callers become `testing::drawnLines`. The review test drops its map and `<map>`. Its check stays as it is: it expects more than one line and that each line but the last ends between phrases.